The main window's title shows only the bare client file name, such as "client.qv7". It does not name the application, and it gives no sign of unsaved answers. Users with several windows open cannot tell which one is Arbor7, and they cannot see whether their answers still need saving. The title should read like "client.qv7 - Arbor7" and carry the platform's modified mark while the answers differ from the file.

Right now setCaption in the page navigator sets the window title to QFileInfo(App().CurrentFileName).fileName() and nothing else. It runs from UpdateMenuItems, so the title is refreshed whenever the menus are. Nothing ties the window's modified state to App().AnswersChanged. I want the title to carry the application name and to show unsaved answers through Qt's own mechanism. I'll put the "[*]" placeholder right after the file name and call setWindowModified(App().AnswersChanged). That way Qt draws the asterisk, or the native indicator on macOS, and drops it when the answers are clean. Rebuilding the string with or without a literal asterisk would duplicate what Qt already does and would look wrong on some platforms. The party dialog gets the same " - Arbor7" suffix for consistency.

The existing tests compare windowTitle() directly. They need to expect the raw template, for example "Untitled.qv7[*] - Arbor7", "client.qv7[*] - Arbor7" and "realty.qv7[*] - Arbor7", because windowTitle() returns the placeholder unexpanded. The modified flag should be checked separately. The first two of those tests already assert !App().AnswersChanged at the points where the new title is checked.